tessaly-cli can only list its commands with a one-line synopsis each. There is no way to ask what a command does, what its arguments mean, or to see an example. `tessaly-cli help terms` and `tessaly-cli terms --help` should print real per-command help. The manual page and the bash completion should come from the same source, so a new command needs no separate documentation.

Today the registry keeps only a name, a synopsis and a run function for each command. The main program finds a command by looping over Commands() and comparing names. That is enough to dispatch, but nothing can describe a command. So the help has to travel with the registration. I give CommandRegistration a CommandHelp parameter (summary, arguments, examples) that defaults to empty, which lets existing registrations still compile while they are filled in. I store it in CommandInfo beside the synopsis. Keeping it next to the command, instead of in a separate table in the help code, means one place per command, and the manual page and completion can be generated from it.

Several callers need to look up one command: main's dispatch, `help NAME`, and probably `NAME --help`. So I add FindCommand. It returns a pointer into the registry, or nullptr when no name matches, and it takes the first match in registration order. A registry test should check that every command has non-empty help, and that FindCommand finds each registered name and returns nullptr for unknown ones.